A query whose body carries more than one result set is treated as broken unless the end-of-stream frame of the last announced set arrives, even though only the first set is ever surfaced. Once the first set has ended, any later frame fails the query. That includes a later statement's error, so the host loses the server's own message. Results should be complete once the first set's end-of-stream frame arrives, other sets should be ignored, and a later failure should be reported as the server worded it. Separately, statements should report rows received and rows expected through the standard ADBC progress options, readable after the query closes.

Today HandleInit records how many result sets the INIT frame lists through AnnounceResultSets, and the EOS case in QueryFrameHandler marks the stream done only when the set index plus one equals announced_result_sets(). Batches of any set other than 0 are already dropped, so the driver waits for an end it never surfaces. If a body ends after the EOS of set 0 out of two, FinishQueryStream reports "the result stream ended without its end-of-stream frame" and the user's rows are thrown away. Past that, the guard at the top of QueryFrameHandler refuses every frame once eos_seen() is true. The server may legitimately send a later statement's error after the first set closes, and with that guard the host gets "the result stream continued after its end-of-stream frame" instead of the real failure.

The fix is to tie completion to set 0 alone. Its EOS calls MarkEosSeen, and the announcement bookkeeping in HandleInit goes away, along with the limits include it needed. I considered keeping the count and only relaxing the post-EOS guard. That would still make the query's success depend on sets the driver discards, and a server that stops early or fails a later statement would still break a good first result.

After the EOS, I need a small predicate that says what may still follow. A BATCH is allowed if its header is at least 8 bytes and names a nonzero set. An EOS is allowed if it is at least 4 bytes with a nonzero index. An ERROR frame is always allowed, so it reaches the existing error path. Everything else stays a broken body: another frame of set 0, a truncated batch or EOS whose index cannot be read, TRACE, a second INIT, or an unknown type. Because the query is only finished once FinishQueryStream runs, a late frame of set 0 still fails the query.

Progress is the other half. The statement's CancelScope outlives each query, so it is the natural home for a progress record that ADBC_STATEMENT_OPTION_PROGRESS and ADBC_STATEMENT_OPTION_MAX_PROGRESS can read back as doubles. Joining a scope should reset the record, so the latest run is what gets reported. Rows are counted on arrival in the batch path, and only for set 0, whether or not anyone reads them. The expected total stays 0 while streaming and is set by Complete() in FinishQueryStream, only when the EOS was seen and no error was recorded. Engine-wrapped results already hold all their batches, so joining a scope can report rows and total at once. I still need to check whether the ingest path, which now takes the scope for cancellation, should also count the rows it sends.

Tests should pin down several things. A body with two sets ends cleanly after a batch and the EOS of set 0. A body with only set 1's EOS still fails. After set 0's EOS, batches and EOS of set 1 are accepted. Truncated batch and EOS frames, trace, init and unknown types after the EOS still fail. An ERROR frame after the EOS yields "compute reported error: second statement failed".

For progress, three 2-row batches, one of them from set 1, should leave rows at 4 with expected at 0. After finishing and dropping the query, expected becomes 4. A new query on the same scope resets rows to 0, and a partial frame leaves expected at 0. An engine result of 2 and 3 rows reports 5 and 5.